Comparing two periods' financial statements today gives nominal changes only. With Turkish inflation as high as it is, a rise in assets or revenue can be a real fall, and the analysis verbs give no way to see that. I want a command-line way to compare two periods where the earlier one is restated by a price index (Yİ-ÜFE, TÜFE or the 2025-based TÜFE, a manual coefficient, or the user's own index values), with text or JSON output in Turkish or English. I also want a way to list the index series the program carries, so users can see which months are covered.

The entry point wires a set of CLI11 subcommands: coz, ornek, mizan-oku, analiz, nakit-akis, uyarilar, pano and firma. Each one fills an options struct, and most of them share the analizDosyalari list of period files and the dil and json settings. After parsing, main calls tekSeferlikYiginKur() when any of the heavy verbs was parsed, then sends control to the matching fiil* function. None of the verbs restate a period for inflation, although the analysis layer is gaining an enflasyon module with EnflasyonSonucu and EndeksSerisi, and JSON writers for both, enflasyonJsona and endeksSerisiJsona. What is missing is the user-facing entry into that work.

I am adding two subcommands. The first is "enflasyon". It takes the same required positional DOSYA list into analizDosyalari, so it reads files the same way analiz and nakit-akis do. It fills an EnflasyonFiiliSecenekleri with --aktif and --karsi, which default to the last period and the one before it. It also takes --seri, a --katsayi override, and --ozel-endeks entries in YYYY-MM=value form. I give --ozel-endeks a ',' delimiter so a user can pass several months in one argument. The second is "endeks", which takes an optional --seri plus --json and lists the carried series. Both verbs bind --json to the shared json variable, and enflasyon also binds --dil to the shared dil variable, in the same way as nakit-akis. The parsed branch then copies json and dil into the struct before calling fiilEnflasyon. That keeps the pattern the other verbs use. Otherwise the options struct would need its own json and dil bindings, and those would drift from the rest of the verbs.

Both new verbs have to be added to the tekSeferlikYiginKur condition. enflasyon reads full period files, so it is as heavy as analiz. endeks is lighter, but I include it so every working verb sets up the heap the same way. The dispatch for both goes before the uyarilar/pano branch, which is harmless because only one subcommand can be parsed. fiilEnflasyon, fiilEndeks and the header app/fiil_enflasyon.h have to exist with the signatures I call: the file list, the options struct and two streams, and for endeks the optional series name, json and the two streams. That header and its implementation still need to be written or checked.

For edge cases, the sensible precedence between --katsayi, --ozel-endeks and --seri belongs inside fiilEnflasyon, not in main. So does the handling of an unknown series name, and of a month missing from the chosen index, which is probably what kullanilabilir and sebep in the result express. With a single file and no --karsi there is no earlier period, and that should produce a clear error rather than a crash. I am deliberately not restricting --seri in main to a fixed set of values, because the valid codes live with the index data.

Tests should check the following. "enflasyon a b" compares the second period against the restated first. --ozel-endeks splits on commas. --json output contains the enflasyonJsona keys. "endeks --seri tufe --json" returns kod, ilkAy, sonAy and the degerler map. A call with no file to enflasyon fails because DOSYA is required.